Starting the mail program with full histories is still several times slower than starting it with empty ones. The history tree already avoids building an item per line, but it still reads every subject of both histories up front. Each history can hold up to 32,766 records, so that is tens of thousands of small reads before the window appears, mostly for lines nobody scrolls to. Startup should cost about the same whatever the histories hold. The tree must look the same as before: same lines, each cut to the working field's length, the same note about left-out records, and each field ending with its last subject.

Today the tree is filled through `historyLines`. It makes sure the history file exists, calls `mail::readHistorySubjects(which)` to get every subject, and truncates each one to the field's `maxLength()`. It sets the field's text to the last subject and appends a note line when the file holds more records than the list reaches. The model stores that whole `QList<QString>` in the node, and `rowCount` and `data` index into it. Serving lines lazily from that list removed the per-item cost, but the read itself still touches every record. `readRecordHeads` does one positional read per record, up to `MaxRecords` of them, for each history. That loop is what still scales with history size.

Instead, the model should know only which history a node belongs to and how many records it lists, and fetch subjects when the view asks for them. Reading one record per `data` call would be wasteful, because views query many rows while scrolling. So I read in blocks of 512 (`BlockLines`) and cache each block in a `QHash` keyed by block number on the node. Only the blocks actually painted get read. A plain LRU or a pre-sized vector would also work. A hash keeps memory proportional to what was viewed and is simple. `data` is const, so `nodes_` becomes mutable and the helper `line` takes a non-const node.

The reader has to accept a range. `readHistorySubjects` gains `first` (1-based) and `most`, and passes them to `readRecordHeads`. `readRecordHeads` clamps its count to the records that exist below `MaxRecords`, minus `first`, and caps it at `most`. Reading past the end then returns an empty list rather than failing. A `first` below 1 is treated as 1. The header declaration needs the new parameters, probably with defaults so the existing single-argument call in the tests keeps working. That still needs a check.

Setup then needs only a count and one read. `mail::historyCount(which)` gives `listed`. If it is positive, I read the single record at position `listed` so the field still ends holding the last subject, cut to its maximum length. I need to confirm that `historyCount` counts the same records `readHistorySubjects` would return, capped at `MaxRecords`. Otherwise the row count and the block contents could disagree. The left-out note is computed from the file size minus `listed`, as before. It is stored as a string that is empty when nothing is left out. `rowCount` becomes `listed` plus one when the note exists. `index` compares against `rowCount` instead of the list size. The mail image now depends only on `row < listed`, which replaces the old double check against the list size and `MaxRecords`.

Edge cases to watch. A block read can come back short if the file changes underneath, so `value(row % BlockLines)` gives an empty string rather than going out of range. A row at or past `listed` returns the note. Truncation to `lineLength` happens when a line is served, not when it is read. An empty history gives zero rows and leaves the field untouched, as before.

Tests should pin down the ranged read. A block starting mid-file returns only the records that remain. A single record at the end is read correctly. A start past the end returns an empty list. On the model side, it is worth checking that rows across a block boundary come back correct and truncated. The note row should appear exactly when the file exceeds the listed count.